The command-line tool's entry point has become repetitive and somewhat inconsistent. Each command declares its shared options (the description file, --node, --as, --motor, --to, --timeout) in its own scattered way. --node goes through a separate field before it reaches the selector. Three catch blocks handle errors separately. When a file error arrives as a std::system_error, it is reported with the raw path and raw message, unlike other failures. I want the same commands, options, help text and exit codes, expressed more compactly, with every file error reported in the same form.

Today `Main` builds the help footer through `HelpFooter`. An output failure goes through two helpers, `CheckedOutput` and `ReportOutputFailure`. Three small helpers, `AddNode`, `AddAs` and `AddTimeout`, cover part of what lifter, gripper and check share. Each command still adds FILE, --motor and --to by hand. --node lands in `Options::node` and is copied into `move.selector.node_path` inside the try block, only when it is non-empty. `show_progress` and `as` are also set there. The run is a chain of ifs that assigns `code`, which starts at kBadConfig. After that come three catch clauses: `std::system_error`, `ConfigError` and `std::exception`.

That last part is where the inconsistency lives. A `system_error` that is not a failed write to standard output is reported as `options.move.file` followed by `error.what()`, without flushing stdout first. The generic clause flushes and uses `FileName` and `WhatFailed`. I will fold all three into the `std::exception` handler. A `dynamic_cast` to `std::system_error` combined with `ferror(stdout)` still detects the output case. A `ConfigError` still prints only its `what()`, since it names its file. Everything else gets the `FileName`/`WhatFailed` form after a flush, so file errors that were system_errors now match the rest. For the output case I give `CheckedOutput` an optional errno value and fold `ReportOutputFailure` into it. Because that branch only runs when `ferror` is set, it always returns kOutputFailed. The message now comes from `strerror` of the code's value rather than `code().message()`. These should agree for errno-based codes, but I should confirm which category fmt uses.

For the options I will write two helpers. One adds FILE as required, --node bound straight to `selector.node_path`, --as restricted to the given kinds, and --motor when asked. The other adds --to checked to 0 or 1, plus --timeout with its validator written as a single expression. The lifter then marks --to as required through `get_option`. Binding --node directly removes the `node` field and the copy. I need to check that `node_path`'s type accepts CLI11 binding, and that an empty value means the same as not setting it. The gripper's options will appear in a different order in --help and in the manual page generated from --help-all. The text of each option stays the same. Check keeps its own FILE list and --as wording, so it declares its options inline.

Setting `show_progress` and `as` can move before the try, since neither throws. The if chain can become one ternary passed to `CheckedOutput`, with version and keys still printed first. The fallback changes from kBadConfig to kDone. That is reached only by version and keys, since `require_subcommand(1)` guarantees a command. The unknown-command message can use `fmt::join`, and the footer can be built inline.

I will also trim includes that I expect to arrive through the project's own headers, and add `<cerrno>` for `errno`. I must verify that fmt, CLI11, `<optional>`, `<vector>`, `<cstdio>` and `pthread_sigmask` are still declared. In particular, `fmt::join` may need fmt's ranges header depending on the version. The signal and progress code elsewhere is being reshaped alongside this, but this file only relies on `Session` through the run functions.

Tests should pin down the following:
- Every command's --help text and exit codes are unchanged apart from the lifter's and gripper's option order.
- --node reaches the selector for lifter, gripper and check.
- --as rejects the wrong kind.
- --timeout rejects 0, negative and non-finite values.
- The lifter still requires --to.
- A write to a full or closed stdout yields kOutputFailed.
- A missing file reports through `FileName` and `WhatFailed`.
- An unknown command lists every command, joined by commas.